A search/replace pass over a table, like the Eval and CopyToDB scans on the dataset, always ends by restoring state with linked updates switched on. A scan over a table that had linked updates off therefore silently turns them on. Each scan should leave linked updates exactly as it found them.

In zDBFReplace::run, each target dataset calls ds.SaveState(true) before walking the rows (by index or sequentially). It calls ds.RestoreState(true) after that walk, and again after the replacement pass that ends in FastUpdate. The hard-coded true means lUpdLinked comes back on whenever a replace runs, even if the caller had turned it off. The same pattern sits in TDBFDataSet::Eval and CopyToDB, and those get the same treatment.

My fix is to capture ds.lUpdLinked into a local before SaveState. I pass that value to both RestoreState calls, so the flag goes back to what it was before the scan. I'm not changing SaveState(true), since the scan still needs it. The early returns on cancellation happen after the first restore, so they are covered. A test should run a replace on a dataset with lUpdLinked false, and check it is still false afterward. It should also check the true case.